With large populations the food grid outgrows the last cache level, and each animal's nearest-lifeform search stalls on memory misses. The grid should let its memory be requested before an observer searches, so that it arrives while other turns run. It should also be backed by large pages. The aim is to lift throughput at large scale without slowing small worlds.

Today LifeformGrid keeps its cells and items in plain std::vectors. Its only way to warm memory is TouchCells and TouchItems, which actually read the data, and only when OutgrowsCaches says the cells and items exceed CACHED_BYTES. Those reads stall while they run. For an observer whose search comes a turn later, I'd rather issue non-blocking hints now. I'm adding HintCells, which hints each cell around (x, y). I'm also adding HintItems, which reads each cell's nHead and hints up to ITEMS_HINTED items from there, every other one, stopping at m_items.size(). Because it reads the cells, it only pays off once the cells have arrived. That is why the two are separate calls meant to be spaced apart. An empty cell (NO_ITEM) is skipped.

The pass needs the footprint to decide whether reading ahead is worth it, so I'm pulling the byte count out into Bytes() and having OutgrowsCaches use it. Switching m_cells and m_items to LargePageAllocator should cut TLB misses on a multi-megabyte grid. The allocator's fallback when large pages are refused still needs a look. On x86-64 the hint goes through inline asm because GCC drops prefetch-only loops. A test should check that the hints change no search results, and that Bytes matches the old sum.